One processor test checks every parameter-to-unit mapping in a single body. It covers drive scaling across preparation, bandwidth to Q, the high and low frequency splits, the four gain values, the stereo menu, and rejection of near-miss parameter names. When one expectation breaks, the test name says nothing about which mapping failed. This catch-all test should leave this file. Each mapping should stay verified by its own clearly named check, so a regression points straight at its cause. The other processor tests should stay as they are.

The test MapsParametersOntoTheUnitsOnEveryRoad drives the harness through several unrelated concerns in sequence. Drive values of 24 and 12 must land on tube.driveLevel as 6 and 3, both after the parameter change and after a fresh prepareToPlay. Bandwidth of 0, 5 and 10 must give highBoostFilter Q values of 0.8, 0.525 and 0.25. A highFreq of 16000 must set the boost cutoff to 16000 and the attenuation cutoff to 4000. Low frequencies of 20 and 300 must split into boost and attenuation cutoffs of 10/200 and 150/3000. Gains of 5 must become 10, -10, 7.5 and -2.5 dB. A stereo menu value of 3 must reach stereoMode. Finally, "Low Pass" and "drive " with a trailing space must change nothing. The state carries forward between steps, so a late failure can depend on an early one, and the name says little about what broke.

I take the test out here and do not split it up inside this file. It is a single block with no shared fixture logic that the neighbouring tests use. PreparesEveryUnitForFourTimesTheHostRate and TrimScalesTheOutputAtOnce stand on their own and stay as they are. Splitting it in place would just repeat the same harness setup many times. Whether focused tests for these mappings already exist or are being added elsewhere still needs a look before I drop this one. I should not assume the coverage is there.

The cases most likely to go missing are the odd ones. One is that drive survives prepareToPlay unchanged. Another is the rejection of identifiers that differ only by case, spacing or wording. For that case the test checks that lowPassFilter.cutoff stays at 20000 and that driveLevel keeps its last value of 3. The bandwidth values also need a tolerance-based comparison because of the non-round 0.525. Every other expectation is an exact comparison.

Whatever takes over should pin each mapping in its own test, starting from a fresh harness. That covers the drive scale and its persistence across preparation, the bandwidth to Q curve at both ends and the midpoint, the frequency splits for high and low, the gain scaling and sign for each of the four gains, the stereo mode pass-through, and exact identifier matching. Fresh harnesses keep one failure from cascading into the next.